Several of our test sources do not match the project's formatting style. Include blocks are ordered differently from what the formatter wants, and many statements, initializer lists and parameter tables run past the column limit or are wrapped by hand in ways the formatter would not produce. Because of this, any edit to these tests pulls in unrelated whitespace churn, and a formatting check over the tree cannot pass. I want the progress-line and file-error tests, and the other affected test files, brought in line with the formatter, with no change at all to what the tests check or how they behave.

This progress test file tests three things: the progress line shown during passes, `FormatDuration`, and the system reason appended to file errors. None of that logic needs to change. What is off is the layout. `<gtest/gtest.h>` sits after the standard headers as its own group. The `LineCase` entries open their brace on the same line as the name and run long. The duration table packs six pairs onto one overlong line. The `ASSERT_EQ` around `RunCli` in `ProgressOnTerminal` and the `FileErrorReasons` class header both run past the column limit. The `ReasonCase` values are bin-packed several fields to a line.

The cause is that these files do not match the formatter's output. They drifted from what it produces. The fix I want is to run the formatter with the project's configuration over the affected files and accept its output as it is. I do not want to fix a few long lines by hand. Hand-wrapping would only match the tool by chance, and the next automatic run would reshuffle things again. The include order is a good example. In the output, `<gtest/gtest.h>` goes to the top as its own block. In the JSON report test, `<nlohmann/json.hpp>` is sorted in among the standard headers. That is probably the configured include categories at work, and I would not have guessed it by hand.

I have to watch that the formatter does not change meaning anywhere. The one spot I worry about is `kOddVolume`, written as two adjacent literals, `"p\xff"` and `"3"`. They must stay separate, because joining them would read the `3` as part of the hex escape and give a different byte string. The formatter only puts each literal on its own line, and that keeps them distinct. The multi-line raw JSON string in the repair test also gets re-indented around its concatenation. The text inside the `R"(...)"` parts stays the same, so the parsed document is unchanged.

The parameter tables get one field per line in `ReasonCase` and a broken-out name line in `LineCase`. This makes them longer but easier to scan. The test names that the instantiation lambda reads from `info.param.name` stay exactly the same, so the generated test IDs do not move. The expected strings, such as " kann nicht geöffnet werden (No such file or directory)" and "Searching files... 50%  0:02 left", must stay byte-for-byte identical. So must the double spaces inside the progress strings, since these are string contents and not layout.

The same pass covers the other test files that have the same drift. These are the CLI set tests, where `<functional>` and `"engine/format.h"` are out of alphabetical order; the JSON report test; and the Qt main-form test. In that one, the chained `QTest::newRow` streams and a ternary `QStringList` get re-wrapped. Some of the formatter's choices there look a little odd, such as splitting `<< ""` onto its own line. I will accept them anyway rather than fight the tool with per-line overrides. Other files may be affected too, and I still need to check them with the same run.

To verify, the whole suite should pass exactly as before with the same set of test names, because no assertion, input or expected value changes. A formatter dry run in check mode over these files should then report nothing. That check is the thing worth keeping in place, so that the drift does not come back.